When a seated player leaves a running hand, either by hitting the automatic-play limit or by sending Leave, they are pulled out of the table at once. Their exit should work like a dropped connection that never comes back. The hand should be played to its end for that chair, and the escape and its cost recorded when the hand ends.

Right now CountAutoPlay builds a StatsChange by hand: a loss, escaped, with points of -settings_[3]. It records that straight away through lobby_.stats().Record and then calls RemoveUser(user, true). HandleRoom's Leave path also calls RemoveUser, passing HandRunning(). RemoveUser ignores its escaped flag, so the chair is simply removed mid-hand. The escape also goes through a separate path from the one a lost connection takes. I want one shared routine for these exits. It detaches the peer from the lobby through a new DetachPeer, clears user.peer, disconnects the old peer and announces PlayerDropped. After that the server plays the chair like any other absent player, and the penalty and escape are recorded when the hand ends.

CountAutoPlay must not schedule PlayForAbsentSoon, because the timer plays this turn itself right after the call. So it passes playSoon false, and the Leave request passes true. An onlooker, or anyone when no hand is running, still goes through RemoveUser(user, false). Tests should check that leaving mid-hand keeps the chair under server play until the hand is over. They should check the escape is recorded only once, when the hand ends, and that the auto-play limit does not cause a double move.